The test helpers build the header for a top-down 32-bit DIB by hand in two places: once in screen capture and once when loading face pictures. The two copies have to match the pixel layout that Capture holds, and they can drift apart unnoticed. I want one shared definition that both places use, with no change in behaviour.

Right now capture_client fills a BITMAPINFO field by field: it sets biSize, uses the width as is, negates the height so rows run top-down, sets one plane and 32 bits per pixel, and leaves compression zeroed. FaceReader::load repeats the same six lines before it calls GetDIBits. Because the negative height and the 32-bit count are exactly what makes the buffer line up with Capture's pixels vector, any edit to one copy and not the other would quietly flip or garble images. I'll pull this into a free function that takes width and height and returns the filled struct by value, and declare it in the header next to capture_client with a comment linking it to Capture's layout.

capture_client can keep the result const, since CreateDIBSection takes a const pointer. In FaceReader I'll leave it non-const because GetDIBits takes a non-const BITMAPINFO pointer. The value-initialised struct still zeroes every other field. For testing, a capture or picture load should produce the same pixels as before. A direct check could confirm the negative height and biBitCount 32 for a given size.